When the pair comparison opens its two pictures, opening always runs the full refresh chain straight away, even though that caller probably wants to drive the refresh itself. Opening should be able to leave the refresh to the caller. The code touched alongside should stay in the project's formatting.

In writeBitmap, `written` chains three `add` calls: the file header, the info header, and, only when `paletted`, either `ramp` or the supplied `palette` for `kPaletteBytes`. The continuation lines are aligned under the first operand, and that no longer matches what the formatter produces. My part here is a pure reflow: the two header adds go on one line and the palette clause goes on the next. The operands, their order and the `&&` short-circuiting stay exactly as they are. The row loop that follows is untouched, so the bitmap bytes cannot change. Any existing test that compares written bitmap output should still pass unchanged, and that is all a test needs to pin down for this file.

The real change is elsewhere. openPictureFiles takes a refresh mode and passes it down to afterOpenRefresh. That function keeps setting picturesPresent and updating titles, but skips refreshPictures unless the mode is Now. comparePair asks for the caller-driven mode. Every other caller of openPictureFiles still needs a look, to confirm it passes a mode or gets one by default. A test should check both paths: the compare path opens without refreshing, and the interactive path still refreshes.